The navigation display panel identifies its dialog controls by bare integers such as 1034, 1069, 1007 or 2008. The same numbers are repeated in the refresh tables, the pointer-pair table and the tests. If someone reads the code they cannot tell which control a number means, and a renumbered dialog template would silently break the panel. I want the panel, and the tests that exercise it, to refer to each control by the same symbolic name the dialog resources use. Behaviour, refresh order and the ids themselves must stay exactly as they are.

Today the panel declares its fields, buttons and up-downs as `constexpr int` values holding raw numbers: `kCaptMode` is 1034, `kFoRange` is 1070, `kCaptCourseFine` is 2008, and so on. The tables `kShownChecks`, `kOverlays` and `kPointers` go further and inline the numbers directly, for example `{1044, var::CaptVorPointer}` or `{1043, var::CaptAdfPointer, var::CaptVorPointer}`. The only hint of meaning is the paired variable. Nothing ties any of these values to the dialog template, so the template and this code can drift apart unnoticed.

The fix is to include the resource header and define each local constant from the matching control name, such as `kCaptMode = IDC_CAPT_MODE` and `kFoCourseFine = IDC_FO_COURSE_FINE`. The table entries become names like `IDC_FO_AIRPORTS` and `IDC_CAPT_VOR`. I'm keeping the `k` aliases rather than replacing every use with the `IDC_` name. That leaves the rest of the file untouched and keeps the local vocabulary the handlers already use. Before relying on this, I need to check the header for every name I use and confirm that each one carries the number it replaces. The mapping I'm assuming is: 1008/1009 for Captain/FO airports, 1032/1047 for navaids, 1033/1048 for waypoints, 1043/1044 for Captain ADF/VOR and 1045/1046 for FO ADF/VOR.

Order matters in `kShownChecks`. The comment says each First Officer box is refreshed before its Captain twin. That applies to airports, navaids and waypoints. After them come Captain VOR, Captain ADF, FO VOR and FO ADF. I'll keep that exact order while rewrapping the lines, because a reordering would change the write sequence that trace-based tests observe. `kOverlays` keeps its order too: Captain airports, navaids and waypoints, then the three FO boxes. In `kPointers` each entry still pairs a control with its own variable and its partner, ADF excluding VOR on the same side.

`kMaxSpinId` stays at the literal 2008. It presumably bounds the up-down ids, and 2008 is the current value of `kCaptCourseFine`. Deriving it from the names would need a max over several constants. I'll leave it numeric for now, but it still has to agree with the largest spin id, so it deserves a look whenever the header changes.

The tests should move the same way, so that they don't keep magic numbers the panel no longer shows. The nav-display test that checks range and mode text should read `IDC_CAPT_RANGE`, `IDC_FO_RANGE`, `IDC_CAPT_MODE` and `IDC_FO_MODE`. The status, autopilot and echo tests should use names like `IDC_HEADING`, `IDC_FLAPS`, `IDC_BAROMETER`, `IDC_SET_ALTITUDE`, `IDC_ALTITUDE_FINE` and `IDC_AUTOPILOT`. The combined-dialog routing test should send its Command to `IDC_ALTITUDE` and its DeltaPos to `IDC_CAPT_NAVAIDS`. Each of those test files needs the resource include. Some trace expectations still spell ids inside strings, such as "T1018=10000 ". Those are literal trace text and can stay as they are.

As for what tests should pin down: the existing behaviour tests must pass unchanged in meaning. The range and mode names must still land in the Captain and FO fields. Out-of-range values must still leave the last text in place. The routing test must still deliver messages to the panels in order. If any name resolved to a different number than before, those tests would catch it through the fake dialog's known id set. Together they show the renaming changes no behaviour.